The linear-growth test for the log scrubbers times every generated shape. It runs each shape through each scrubber at two sizes against ordinary text. No values are held as the host's secrets during these runs, so the pass that hides held values never appears in the timings. A quadratic slowdown there would go unnoticed. The test should time that pass on every shape too, with values from the same vocabulary held.

Today the test builds the small and large generated shapes and times each one through the scrubbers, including redact_log_text and the report's chain. It compares each against the ordinary text and never reads a time on its own. Since nothing is held, the held-value pass probably does little or nothing, and its cost is invisible. I want values made from the shape vocabulary held as secrets before timing. Then text full of held values, and of values that only begin like one, exercises that pass at both sizes. The support helper hold_vocabulary_values does this and returns a count. I assert the count is above zero so the test cannot quietly time nothing extra.

Held secrets are global state. The test must call testing::forget_held_secrets at the end so later tests start clean. If an earlier ASSERT fails, the test returns before that call. That leak is worth a look later, perhaps by moving to a fixture like HeldSecrets. The header comment should say held values are in force throughout. The bench gets matching behaviour, with --held 0 to measure the pass's cost. The test's printed summary stays as it is, while the bench's also reports the held values and their forms.